When an export of a drawing (DXF) or a report fails, the message says only "The file could not be written." or "The report could not be exported." It names neither the file nor the cause. A user who picked a folder that has since gone, or who is writing onto a full disk, cannot tell which of these happened or where the program tried to write. The message should name the file it tried to write and the system's own reason, such as "No such file or directory" or "No space left on device". It should do this while still keeping the previous file as it was.

Today a failed DXF export shows a bare "The file could not be written." under the product name, and the existing test pins exactly that text. It also checks that the earlier file still reads "previous" and that nothing is left beside it in the folder. So the write already goes somewhere beside the target and only replaces it on success. What is missing is context in the message. The failure path probably has the errno in hand and drops it.

The wanted message keeps the old sentence and adds two lines: "\nFile:  " with the path as the user gave it, and "\nReason:  " with strerror of the failing errno. I want the system's wording, not my own table of reasons, so whatever the platform says reaches the user unchanged. The report export probably should use the same form with its own sentence, "The report could not be exported.", so the two reads the same way. I still need to check where that message is built and make sure the errno is captured before any cleanup call, such as removing the side file, can overwrite it.

For the existing test I only tighten the prefix. It compares the text up to "\nReason:  " against the sentence plus the file line, because the reason there depends on how that test forces the failure. A new test covers two cases. In the first, a path inside a missing folder must give exactly ENOENT's text. In the second, the disk is full. I mount a 64 KB tmpfs and fill it with a 64 KB filler file, then add 400 more lines so the DXF output is large, and export there. The errno must then be ENOSPC. This catches the case where the open succeeds but a later write or the close fails, so the reason has to come from that step and not from the open.

Mounting needs privileges, so when mount fails the test skips with the reason and does not fail. I read the message text before unmounting, and I unmount before the assertions so a failed ASSERT does not leave the mount behind.